`qm outlook` has two rough edges. A mistyped action, such as a slip in one letter, gets only "there is no action X (qm outlook --help lists them)", with no hint about which action was meant. And the command takes the installation and profile straight from the global options. Other commands are moving to one shared check, which ensures an installation exists and settles which profile to use, including the installation's own profile when none is named. `qm outlook` should name a close action when there is one, and it should find its installation and profile the same way the other commands do.

Today `runOutlook` builds a `win::Installation` from `options.installation()`, scopes it, and then uses `options.profile` in three places. It registers the session classes with `makeSessionClassesCreatable`, fills `sessionOptions.profile`, and words the "is in use by another mail session" error. Unlike the items and command-bars commands, it never calls `requireMessageStore`, so it makes no check that an installation or store is there before it starts a session. Installations can now hold several profiles and have an own, default one. A raw `options.profile` is therefore probably no longer the right thing to read when the user names none.

I will use the shared helper that the other commands are adopting. It hands back both the installation and the resolved profile. I will bind the profile once to a local reference and use that everywhere `options.profile` was used, so the session, the class registration and the error message all agree. Keeping `options.profile` in any one of these would let the error name a different profile from the one actually opened. The `ScopedInstallation` then scopes `installed.installation`.

For the unknown action, `planActions` collects the names from `outlookActions()` and asks the suggestion helper for a close match. If it returns nothing, the old "--help lists them" hint stays. If it returns a suggestion, that text is appended in place of the hint. The check for words starting with "-" comes first and is unchanged. Tests should pin down three things. A near-miss action names the intended one. A word that is far from every action still gets the help hint. A run with no profile option drives the session with the installation's own profile. If practical, a test should also check that the in-use error names that same resolved profile.